The sources don't match the project's formatting rules. Some one-line function bodies sit on the signature line, some long calls run past the column limit, include blocks aren't sorted, and trailing comments use two spaces. Reformat so the code is consistent and formatter runs produce no churn.

In BaseCheckablePage, the CheckTile construction for m_selectAllTile is one long line, and apply() has its body written inline. Other places I'm touching have the same problems. Router::canPop and NavigationContext::setNavigator and NavigationContext::router are one-liners, the widget tests have long BaseWidgets::check and radio calls and unsorted includes, and the router has trailing comments preceded by two spaces. The probable cause is that these were written without the formatter, or against different settings from the current ones. The fix is purely mechanical: put function bodies on their own lines in braces, break long calls after the opening parenthesis, sort the includes, and use a single space before trailing comments.

I'm following what the formatter produces rather than hand-tuning, so later runs leave these files alone. Nothing changes in behaviour. toggleSelectAll, popFrom with checkedItems(), and the object name "selectAll" stay the same. No new test is needed; the existing widget and router tests should still pass unchanged.